The platform's module table still leaves the Ogg Vorbis sound reader, PNG image reader and JPEG image reader slots empty. Requests for those modules get nothing, so the engine cannot load .ogg sound or PNG and JPEG images. Those three readers should be created like the SDL audio device is.

PlatformCreators builds a static vector of KVModuleCreator pointers, one slot per module kind. Today only the audio slot and the GL interface have real creators. The Ogg Vorbis, PNG and JPEG slots hold nullptr, so asking for those modules probably yields no module. The readers' factory functions live in media/ and graphics/, and this file only forward-declares factories with the shared signature taking a KVModuleCreateInfo pointer. So I declare CreateOggReader, CreatePNGInterface and CreateJpeg after CreateAudio, then put their addresses in the existing slots.

Position is what matters here, because the vector is indexed by module kind. Each pointer has to go into the slot its comment names, and the other entries must keep their order. The other slots, such as video sprites and SDL input, stay nullptr. I still need to check that those three factories exist with exactly this signature and that their sources are linked into this platform build. A test should request each of the three modules through the table and get a non-null module of the right kind. It should also load a small .ogg, .png and .jpg.